The video panel has no way to show the operator how the live stream is doing. The wanted overlay shows resolution, codec, received and shown frame rates, bitrate, latency, dropped pictures, reconnects, and a countdown while the stream is away. Without it, a stalling or lossy feed is hard to recognise from the picture alone.

The FFmpeg backend already keeps running totals: the thread counts received packets and bytes, and the frame counts include pictures drawn. A periodic latency log turns some of this into numbers. A UI overlay needs rates, though, not raw totals. I want a small helper beside BacklogClock that takes a snapshot of the totals and a millisecond clock. It only renews the rates once at least a second has passed since the last renewal, so a 250 ms poll does not jitter. The first call just records a baseline and returns false. Received fps, shown fps and kbps are each the delta divided by the real elapsed seconds, not by a nominal interval.

Returning whether the rates were renewed lets the item emit its change signal only when the rates were renewed or the whole-second reconnect countdown changed. A unit test should check four things. The first sample yields nothing. A sample under the minimum interval is ignored. Rates divide by the actual elapsed time. The baseline advances only when the rates are renewed.